The main window offers no way to search for a torsion spring design. A user has to try wire diameters, coil diameters, turns, angles and arms by hand, one calculation at a time. We want a "設計探索" (design search) entry that opens a search window. That window should keep its inputs and results for the whole session, even while hidden. Picking a found design should fill the main window exactly as if the user had typed it and then run "計算", so the user can check the result and carry on from there.

Today the main window's menu handlers, such as N7Click and N8Click, call EnsureToolWindows and exec modal dialogs. Nothing puts a whole design into the input boxes from code. A user entry goes through the controls: material selection, the diameter list in ComboBox6, the coil diameter mode with its Label48 caption, the input mode, the edits for coil diameter, turns, angles and arms, and the soto/hidari checkboxes. The calculation then runs through BitBtn2Click.

I'll add designSearchClick, which creates one DesignSearchWindow lazily for the session and then shows, raises and activates it. It is modeless so the user can keep the results beside the main window. I also need ApplySearchResult, which the search window calls with a SearchCandidate. It selects the material, refills the diameter list, and sets the wire diameter index under a QSignalBlocker so the combo's change handler doesn't interfere. If the index is out of range for the list it falls back to -1. The candidate's diaMode is copied into cases_[0], and the label is refreshed from CaseDisplayTexts. The function forces inputMode 1 (angle mode) and calls ApplyInputMode, then writes the texts from SearchApplyTextsOf so the formatting matches what a user would type. I fill the controls rather than writing a DesignCase straight into cases_ because "as if typed" keeps one path for validation and display.

All of this runs inside RunCommand, so any failure is reported through dialogs_. I only call BitBtn2Click if the fill finished, which is what the typed flag tracks. The header needs forward declarations, the slot, the member and a designSearchWindow() accessor, probably for tests. A test should check that applying a candidate leaves the boxes, the combo index, the diameter mode label and the checkboxes matching the candidate. It should also check that the calculation ran, and that an out-of-range wire index leaves the combo at -1.